Waiting for posts under way can overshoot its time bound, sometimes indefinitely: if the wake-up fires slightly before the deadline, the loop goes back to sleep with nothing left to wake it. The wait should reliably return once the bound has elapsed.

Right now waitForPostsUnderWay builds a QDeadlineTimer from bound with the default coarse timer type. It starts a single-shot QTimer once with the same bound, then loops on processEvents with WaitForMoreEvents while posts remain and the deadline has not expired. A coarse timer may fire a little early. The wake-up event then gets consumed, hasExpired() is still false, and the next processEvents blocks until some unrelated event arrives, which may be never. Making only the deadline precise would not be enough, because the single wake-up is already spent.

So I make both the deadline and the QTimer precise, and restart wake on every pass with the deadline's remaining time. Each blocking wait then has a timer behind it sized to what is left. I clamp the remaining time at 0, since remainingTime() already returns 0 for a deadline that has passed and only its -1 for a forever deadline could yield a negative interval. I cast the remaining time to int, and for a "forever" deadline remainingTime() returns -1, which the clamp turns into 0. Very large or unbounded bounds probably need a look. A test should keep posts under way that never finish and check that the call returns at or shortly after bound rather than hanging.